The table class handles keys through its key handler, but there is no public way to make the Tab key move between cells as users expect in a spreadsheet-like grid. I want Tab handling exposed as a public routine of the table class, with the file's header documenting it.

The header comment of this file lists every public routine of the class tabelle, from spalten_setzen through editor, and then the key handler bei_taste and the handler bei_verlassen. I am adding a public routine, tab_taste, for Tab key handling. It probably moves the selection to the next cell, so the list has to name it too. Otherwise the comment no longer matches the class interface. I append it after editor rather than grouping it with bei_taste. It is a routine callers can use directly, not a handler, so the sentence about the key handler and bei_verlassen moves onto a line of its own.

The routine itself, and any wiring from bei_taste, live in the class body and still need checking. Edge cases worth a look are Tab on the last column and on the last row, Shift+Tab, and fixed rows or columns set by feste_setzen. A test should check which cell is selected after a Tab press in each of these positions.